Widgets on a screen (push buttons, labels, line edits and so on) always show a fixed, per-kind caption such as "pushbutton", and that caption cannot be set like other shape text. Users need to give a widget its own caption, edit it in the property browser as one undoable step, and see it on the widget and in rendered pictures. A widget with no caption should still show its kind's initial caption. Project search should find a widget by the caption it actually shows, and the project check should still flag a widget whose caption is only blanks.

In this test file, cleanProject fakes a caption fault by reaching into the hosted widget: it casts widget() to a QPushButton and clears its text. That only works while the caption lives in the Qt widget. It also builds the proxy and widget as a side effect. Once the caption belongs to the GraphicsWidgetItem, an empty caption no longer counts as a fault. It just means "show the kind's initial caption". So clearing the text would no longer produce the finding the test expects. A caption of only blanks is the case the check should still report. I'll set that through widget->setText with two spaces, which lets the QPushButton include go and keeps the expected count of one widget finding beside the unused free-port device. I'll reword the comment above the test to match.

Search needs its own test, findWidgetCaption, on faults.mvprg. I'll take the first user item of the second screen, which should be the motor_button push button. Searching "pushbutton" with case and whole-word matching off should give one hit whose place reads "画面 弹窗，图形 motor_button" and whose text is the initial caption. Right after that, hasProxy() must still be false. Search should work out the shown caption from the kind, not by creating the widget, because searching a large project shouldn't build every hosted widget. Then I'll set "Pump 2 启动". Searching "pump 2" should return that caption as the hit text, which probably also shows that matching ignores case. And "pushbutton" should now find nothing, since an own caption replaces the initial one and is not added to it.

Outside this file, the widget item has to keep the caption, apply it whenever the proxy's widget is created, and fall back to the per-kind initial text. Search and the check probably both need to read the item's text and not the widget's. The property-browser edit and rendering are covered by their own tests.